Operator messages from link calls ("Write COM ERROR", "Read COM ERROR", "COM not Open") are shown straight on the front end's modal message box from inside the link's bookkeeping. Instead, they should flow out as ordinary run events, in order with the run's other events. Each front end then decides how to present them, and the engine and the link stop depending on a message-box front end.

Today LinkNotes holds a FrontEnd& and calls ShowMessage the moment a result carries text (LinkText). DeviceLink likewise takes a FrontEnd, which it asks for the stops and wait hooks and also hands back through messagesTo(). This ties the link and engine to a modal UI, even though everything else the operator sees already flows out as typed RunEvents. The fix is to give RunEvents a LinkMessage event and have LinkNotes hold a RunEvents* and call it. DeviceLink then only needs RunHooks, and messagesTo() goes away. I'm using a pointer rather than a reference because a caller may follow no events, so null means the messages are dropped and Note must check for it. The osError, peerClosed and lost bookkeeping stays as it is.

Every front end that used to get these boxes must override LinkMessage to call ShowMessage: the window, fleet and terminal front ends. A caller that wants only the messages gets the LinkMessagesTo adapter. I'll probably need to check every place that builds LinkNotes or DeviceLink. Tests should pin down that each failing call's message reaches LinkMessage once, in call order, and that a null events pointer is harmless.